Axis titles can land on top of axis labels. This happens when labels are wide (such as "-17500"), when a time axis adds a date line under its labels, or when the margins are narrow. The X, Y and second-axis titles should always stand clear of every label. Where the margin is too small, the plot should give up room so that everything stays readable.

The header declares helpers for alarm zones, hatching and axis-line positions. It has nothing that says where an axis title goes relative to its labels. The painter places the X title in the row the date labels use, and the vertical titles are not placed against the actual label width. Long labels or a second label line therefore end up under the title. I want two small placement functions declared here next to XAxisLineRow and YAxisLineColumn. XTitleTop takes the label block height, one line or two with dates, and puts the title below it, or above the labels when the axis is reversed. VerticalTitleLeft takes the widest label and puts the title left of it, or right of it when reversed. They need TDimensions, which a forward declaration is enough for.

Computing the position alone is not sufficient when the margin is too narrow. So the painter also needs per-edge title room in TDimensions and effective margins, and the plot should shrink to no less than half its size. A blank title must take no room. Tests should cover narrow, tiny and wide margins with time and numeric axes, and check that no title pixels overlap any label.